The SVG preview headers are all reached through a bare "preview/..." include path. Internal helpers are mixed in with the headers that consumers are meant to use. The public SVG headers should sit under a project-qualified "lorvane/preview/" path. Internal-only helpers should be included locally, so the library's public surface is clear and cannot collide with other projects' headers.

Right now the SVG writer, like its siblings, includes every header as "preview/svgX.h". That treats svgElements, svgFormat, svgGeometry and svgLegend the same as svgWriter, svgGrid, svgPath and svgStyles. Consumers such as the CLI, the tests and the fuzz harness only need svgWriter, svgReport, fileReaders and scene. svgGrid, svgPath and svgStyles are probably public because other public headers depend on them; the scene-related header includes svgGrid, for example. I'll split the two groups. The public ones become "lorvane/preview/...", which gives the project a prefix. The implementation-only ones become plain quoted includes found next to the .cpp files. I'm not exporting all of them under the prefix, because that would widen the installed interface for no reason.

This is only about paths, so nothing in the behaviour of the writer changes. Every translation unit that mentions these headers has to switch together: the sibling sources, the CLI, the unit test and the fuzzer. The build's include directories and header locations also need a look so both forms resolve. Existing tests compiling and passing is enough. A small check that only the "lorvane/preview" headers are installed would pin down the split.